The config fuzzer always makes its scratch directory under /tmp, even when TMPDIR points somewhere else. Every input rewrites the config file, so on a disk-backed /tmp the fuzzer runs slowly. It should honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

Right now LLVMFuzzerInitialize builds a fixed char array template, "/tmp/kel-fuzz-cfg-XXXXXX", passes it to mkdtemp, aborts on failure, and takes the result as root. An etc subdirectory is then created under root. The fuzz loop rewrites a file under that root for every input, so the filesystem holding root sets the pace. Where /tmp sits on a real disk, that write dominates, and the environment has no way to redirect it.

I'll read TMPDIR with getenv. I'll use it only when it is non-null and non-empty, and otherwise fall back to "/tmp". The template becomes a std::string, and I pass tmpl.data() to mkdtemp, since the buffer has to be writable. The abort on failure stays. A TMPDIR path that doesn't exist simply makes mkdtemp fail, which aborts just as before. The run-fuzzer script probably needs to set TMPDIR to a tmpfs directory, and that still needs a look. A check should confirm the directory lands under TMPDIR when it is set, and under /tmp when it is unset or empty.